When the new file is named beside its target, the folder can refuse a name with ENAMETOOLONG even though the name fits the length the folder reports. That happens on file systems that count a name's length in units other than bytes. The code is supposed to cut the name shorter and try again, but no test reaches that path, because an ordinary test folder never refuses such a name. I want that behaviour pinned down. The replacement should still succeed. The name used should be cut between whole letters, multi-byte ones included. This should hold whether or not the file system makes files without a name.

In `nameBeside`, the code builds a candidate from the target's name, kept to `startBetweenCharacters` of the limit minus `kAddedLength`. It makes the file and, if the folder refuses, loops for up to 100 attempts. The comment there already covers a file system that counts a name's length in other units than bytes, so the shortening path exists. The trouble is that the test folder accepts every name within the reported limit, so that branch never runs under test. A mistake in it, such as a cut in the middle of a multi-byte letter or a loop that never settles, would go unnoticed.

I can't make a real file system refuse names on demand, so I'll add a test hook modelled on `unnamedRefusalHook`. `nameRefusalHook` takes the candidate's decoded path and an errno by reference. It runs just before `make(candidate)`, and when it sets an error, `make` is skipped and that error stands as the folder's refusal. This fits the existing `TestHook` pattern and the `setUnnamedRefusalHook` / `setBeforeRenameHook` setters. The header gets `setNameRefusalHook` with the same kind of "for tests" comment, and the test's `cleanup` must clear it so it can't leak into other tests.

The test pretends the folder takes at most 100 bytes. Its target is a longest-possible name ending in ".pdf", and it checks that the target is over 100 bytes plus the 13 characters the test's comment puts down to the dot and twelve letters. The hook refuses every file name longer than 100 encoded bytes and records what it refuses and what it lets through. I want three rows. The first has no files without a name, forced by the unnamed-refusal hook setting EOPNOTSUPP. The second lets unnamed files be made, so the name comes only once the file is whole. The third uses "è", a two-byte letter, so a cut on a byte boundary would show up.

The test should pin down several things. The target ends with the new content, and the folder holds only the target. At least one name was refused and exactly one was given. With its last 13 characters chopped, the given name is a non-empty prefix of the target's name. It also contains no replacement character, which is the sign of a letter cut in half.